In the spam rules window, when the filter box hides every rule, pressing Delete still removes a rule. That rule is one the user cannot see. Delete should do nothing while the filter leaves no visible row, because silently losing an unseen rule is confusing and destructive.

Today `RuleTablePage::selectedRow()` maps the view's current index through the filter proxy. If that index is invalid it returns 1, so the first rule counts as selected, the way a grid behaves. That fallback is fine when every row is visible. When the filter hides rows, though, the view has no current index, `selectedRow()` still says 1, and Delete removes the table's first rule even though the user never saw it. I keep the grid-like default for the unfiltered case so existing behaviour does not shift. When the filter box has text, I return 0 instead. Delete probably already treats row 0 as "nothing selected", but I want to confirm the delete path really ignores 0 rather than misindexing.

The header comment on `selectedRow()` needs updating to describe the new return values. In the existing filter test I extend the case: type a filter that matches nothing and check that the view shows zero rows. Then I click `btDelSubject` and check that the subject table still holds all 3 rows.